The program's text input box is one shared instance that lives for the whole run. Every caller must set its prompt, title, default text, password mode and typing limit before showing it, then read back which button was pressed and what the text field holds. Settings can leak from one use to the next, and a cancelled box still leaves typed text for callers to read. Each question should instead get its own box, built from what it asks, with an answer that is either the entered text or nothing when cancelled. Tests should treat it like any other window.

In the shell test, the window table opens the input box by taking `MyInputBox::instance()` and setting a prompt on it. Because it is a singleton, the keyboard test cannot own it, so its `unique_ptr` skips it alongside the main form. The Escape check also compares `w` to the singleton's address to decide that this is the one window that closes. Elsewhere, `FormCombosPharma::askEntry` sets five properties one by one and then reads `ButtonClicked()` and `txtInput()`. The value-lists test even has to prove that a later use of the shared box does not keep the 20-character limit from an earlier one. All of that is a symptom of state carried between questions.

I am replacing the singleton with a prompt object built per question from a title, prompt, default and limit. A static `ask` returns an optional string, empty on cancel. The scripted test double hooks in the same way through `setAnswers`. It now reads the default from `entry()` and presses `Button::Ok` or `Button::Cancel`, and I rename it to `ScriptedTextPrompt`. In this file the row constructs a fresh prompt with an empty default and a limit of 20. It stays under the name "MyInputBox", probably so the test row keeps its name. The ownership special case goes away, so the test now deletes the prompt itself. The Escape comparison becomes a `qobject_cast` type check rather than an identity check.

One edge case is that cancel no longer exposes typed text. The answers test therefore compares `value_or` against the expected text, and the leaked-limit check in the value-lists test is dropped. What this test must still pin down is that every control in the prompt is named and reachable by keyboard, that moving through it shows no message, and that Escape hides the prompt while every other window stays visible.